Numbers typed into fields and grid cells are not checked strictly enough. Typed text can be misread or accepted when it should be refused. That covers stray letters, two decimal separators, a minus sign where no negative is allowed, decimals in a whole-euro field, too many decimals, and values out of range. What is wanted is one rule per field. It should take a typed number whole or refuse it with a clear French message that names the field. Grouping spaces are ignored, a comma or a point is the decimal separator, and empty text reads as 0.

The file has helpers for this already. GroupedTextToInt returns 0 when the conversion fails, and there is a float reader with its own reject cases. Neither says why a text was refused or names the field. Neither enforces a per-field limit on decimals, sign or range. I want one parser that a field or a grid cell describes with a rule. The rule holds the caption, the allowed decimals, whether negatives are allowed, a maximum (999999999 by default), a minimum, and an optional message for decimals typed into a whole field. The parser throws VelmoError with the caption prefixed, as "Montant : …". Reusing the locale reader would make the accepted separators depend on the locale. I would rather take both ',' and '.' and have no thousands separators other than the spaces StripGroupSpaces removes.

The parser walks the trimmed, space-stripped text character by character. It allows a leading minus only, counts separators and the digits after them, and refuses anything else, including non-ASCII digits. After the walk it rejects the cases that the loop lets through: more than one separator, a lone "-" or separator, or a minus followed only by a separator. For a whole field, a separator gives the custom wholeMessage or a default one. Too many decimals gives "%1 décimales au plus." The empty text becomes "0" and then goes through the same checks. A huge input like twenty nines converts to a finite double, so the range check refuses it. When negatives are allowed, the lower bound is the minimum if that is negative, otherwise minus the maximum. The range message prints both bounds with FormatNumber, which is why the expected text contains narrow no-break spaces.

The header needs the rule type and the declaration with a comment on what is refused. Tests should fix each accepted and refused case, including the exact messages. That means grouped input with NNBSP, the empty text, comma and point, the custom whole-field message, "5-", the value at and just above the limit, and the 64-bit input. Callers still need to move over to this parser. I should check where fields now read numbers.